A page can send the webview bridge a command message nested so deeply that copying and comparing it walks down one stack frame per level. That can exhaust the main thread's stack and crash the app. Real command arguments are shallow. Messages nested beyond a sensible depth should be refused with a clear "malformed command message" error that states the limit, so the app does not go down.

Today handle_bridge_message takes the string from the JSCValue and calls nlohmann::ordered_json::parse with no callback and exceptions off. Bad JSON therefore comes back as a discarded value and falls through to the "malformed command message" check. The parser itself does not recurse, so any depth parses fine. The risk comes later: copying and comparing nlohmann values recurses once per level, and that happens on the main thread. I want to cap depth at parse time so an over-deep value is never built. The parser callback gets the current depth with each event, and returning false from it prunes the value. I'll flag too_deep when an object_start or array_start arrives at depth at or above the limit, which I'll set at 128. Depth counts the enclosing containers, 0 for the message itself. After that the callback keeps returning false. If the flag is set I return a discarded value, and the caller settles with a distinct error naming the limit rather than the generic one.

Checking depth with a separate pre-scan of the string would mean a second pass and a hand-written bracket counter that also has to handle string escapes. The callback avoids both. Tests should pin down three things. Nesting exactly at the limit is accepted and one level more is rejected, since the >= comparison makes the boundary easy to get off by one. Non-string input and invalid JSON still give the plain malformed error. Deeply nested scalars inside a shallow message pass.